Binding a large GBK dictionary keeps every line as its own std::string, and the whole decoded file is held in a temporary vector on top of that. This wastes memory and slows loading. Lines should be held compactly and decoded straight into storage, and lookups must give the same results as before.

Today DictionaryReader keeps its lines as a std::vector<std::string>. Bind first decodes the whole file into a separate vector through readGbkLines and only then moves it into the State. Every line is its own heap string, so a big dictionary costs per-line allocation overhead plus a transient full copy. I am moving the lines into a contiguous LineStore that is filled straight from a callback form of readGbkLines. With a store instead of a vector, DictionaryReader::line can no longer return const std::string&, so it returns std::string_view. That is why SearchJapanese and SearchEnglish have to take the line as a string_view: a const std::string& bound to that view would not compile.

ParseEntryLine, EnglishHeadWord and EnglishExplanation probably already accept string_view. I still need to check that, and to check that nothing keeps the view past the reader's State. Callers that return std::optional<std::string> now need an explicit std::string(...). LineIndex takes the LineStore. Bind also keeps the kMaxLines cut, and it sets truncated to true only when the read succeeds. Tests should check that lookups on a bound file return the same lines as before, and that truncation is still reported.